Today quil-tool only works on a local data folder (chosen with --data or --per-user). Offices that keep the ledger in a shared PostgreSQL data set have no way to create that data set, move an existing folder's Quil.qui and Quil.qud into it, get it back out as a folder the Windows program can open, or run check, dump and the CSV commands against it. Users want to name a server by a libpq connection string, for example "service=quil", with passwords kept in ~/.pgpass, and then use those commands. The help text should explain all of this. Combining a server with a local folder should be refused as a usage error.

Right now `ToolRunner::run` reads the leading options in a loop. It understands `--per-user` and `--data FOLDER`, and anything else is "不明なオプションです". After the command is picked, it rejects `--data` together with `--per-user`. It then calls `chooseDataFolder()` and dispatches, so every command ends up on a folder path. Nothing in the tool knows about a server, and the help in `kToolHelp` and `kCommandHelp` only describes folders.

I'll add `--server CONNINFO` to the same option loop. Like `--data`, it takes the next argument and erases two entries, and if the value is missing it gives a usage error, "--server には接続文字列が必要です。". The value goes into a new `serverOption_`. Once the command is known and the existing data/per-user conflict check has run, a server option must not be mixed with `--data` or `--per-user`. In that case the tool returns a usage error. Otherwise it goes to `runOnServer(command, args)` before `chooseDataFolder()` ever runs. This matters because the comment there says a folder without a data set is refused by every command. A server run has no folder, so it must branch off before that check. I considered adding a separate server binary or threading a connection through every command. Branching early keeps the folder commands as they are, and it lets `runOnServer` decide which commands it supports.

The new `server` subcommand (init, push FOLDER, pull DEST, status) only makes sense with a connection. If someone types `server` without `--server`, the tool gives a specific usage error that points at the `server` help, rather than failing later inside folder selection. The help text should say this too. The top-level help gets the `--server CONNINFO COMMAND` form, a `server` line in the command list, and a paragraph on the connection string, with "host=… dbname=…" and "service=quil" as examples. The paragraph also says passwords live in ~/.pgpass and lists check, dump, export-csv, import-csv and server as the commands that work. The `server` entry in `kCommandHelp` explains the rest. init creates the tables and the roles quil_admin, quil_clerk and quil_viewer. push sends a folder to an empty data set, all or nothing. pull writes a folder the Windows program can open and refuses a DEST that already has data. status shows the schema version, the counts and the caller's role.

For check, the plan is to run the existing audit on a snapshot of the server data set. That leaves one problem: `check` prints "データフォルダー: " plus `dataFolder()`, which would name a temporary snapshot folder instead of the server. I'll add a `shownAs_` string. When it is empty, check prints the folder line exactly as it does now. When it is set, check prints that text instead, so the server path can name the connection. The header needs `runOnServer`, `serverCommand`, `importCsvToServer`, `serverOption_` and `shownAs_`. The schema and data-set code live in their own new files.

A few edge cases need care. If `--server` is the last argument, that must be a usage error (exit 2), not a crash. `--server` with `--data` must be refused whichever order they come in. `--help` and `--version` should still work when `--server` is also given, as long as the option loop handles them the same way. I need to check that.

Tests should cover:
- `--server` with no value;
- `--server` with `--data`, and with `--per-user`, both giving usage errors;
- `server` without `--server` giving a usage error;
- the folder commands behaving exactly as before, including check's "データフォルダー:" line;
- `shownAs_` replacing that line for a server check.

Tests against a live PostgreSQL should probably be optional and cover push and pull round-tripping a folder byte for byte.